The intro menu tests still rely on screen-checking helpers that live beside the screen tests in their own namespace. Those helpers are moving into the shared test support used by the tally and sound bank tests too, so this file must follow. The tests are also hard to read. Each pass's expected background, sound and buttons sit in separate arrays and scattered one-off assertions, and most passes never check which buttons are absent. Every pass's pointer and full expectation should be stated together and compared exactly. The music check should live in an existing test rather than its own.

Today the fixture's SetUp collects the four intro pictures, asserts each is non-null, builds a grid of "telling" pixels every 6 pixels over the area above the runners, and asserts that every pair of pictures differs somewhere on that grid. backgroundShown then takes the last picture that matches the screen on the whole grid. seePass fills a struct of booleans: three sound flags from effectPlaying, and four button flags from showsPicture against the identified background. The main test then checks backgrounds against one array, sounds against two lists of pass numbers plus a special case for pass 14, and buttons through a handful of hand-picked assertions on a few passes.

The helpers it leans on, namely screen_checks.h, the screencheck namespace, rawPixel, rgbOf and effectPlaying, are being replaced by the shared support pulled in through support/game_fixture.h. That support provides surfacePixel, screenPixel, showsPicture, and fillRect and pixelsOf taking an SDL_Rect. Sound checks go through channelsPlaying. The recording flip halts all channels after each check, so a chunk still playing at a check was started in that pass. That makes a per-pass list of playing chunks meaningful.

I'd rather describe each pass as one row: pointer position, held flag, expected background, expected buttons as a short code string (p, P, c, C), and the one expected sound or none. The recorder then produces a matching record with the background, the button codes in a fixed order, and the sounds in the order page turn, stretch, button push. Comparing the whole button string and sound vector exactly is stronger than the old spot checks. Pass 1 must show no buttons, a zone must show only its own button, and a pushed pass must show exactly both lit buttons. No pass may play a second sound.

With the setup gone, backgroundShown has to defend itself. A null picture counts as no match, and if two pictures both match the grid the result is Unknown rather than whichever comes last. This keeps a broken asset from passing silently, and the pairwise-difference assertion is no longer needed. Button checks now pass nullptr as the background to showsPicture, so only the button's ink pixels are compared. That keeps the button check independent of the background, which has its own check. The pictures freed at the end of the menu are only read during passes, before they are freed, so the end-of-run null checks still hold.

The separate music test only looked at pass 1 and the end state, and it overlaps the escape test. I'll fold that check into the escape test: record whether music plays on pass 1, then expect Mix_PlayingMusic to be 0 afterwards, alongside the existing present count and quit request. The hold-and-move test keeps its three-pass pointer but checks that the last sound of the final pass is the button push.

For the controls page, the five parallel maps become one string of bits per pass: page drawn, play lit, play at rest, click sound, mark kept. Each pass is then asserted whole. Pass 2 shows the page with its button lit, pass 3 keeps the marker without redrawing, pass 4 dims the button under the pointer, and pass 5 plays the click. Pass 1 needs only the click bit. This pins down absences the old test never checked, such as no click on pass 2.